The rides list and the maintenance list each build their table cells with their own copies of the same formatting: the date with its weekday name, the bicycle name looked up by number, the shortened one-line memo, zero-padded numbers, and the per-column cell and sort wiring. The copies can drift apart, and every fix has to be made twice. Both lists should format these shared cells identically from one place, with unchanged output. A distance unit chosen in Options must still show on the rides page the next time the user opens it.

Today the rides file carries its own copies of every piece of table formatting. `AppendNumber` writes an integer the way printf's "%0Nd" does: a leading minus sign counts toward the width, and zeros go between the sign and the digits. `RideCellWords::Current` caches the seven weekday names, the distance and speed unit words, and a map from bicycle number to name. The date cell formats "%04d/%02d/%02d(weekday)" and falls back to `GetWeekdayName` when the weekday is outside 0 to 6. `RideMemoCell` cuts the memo to 32 characters, turns CR and LF into spaces, and appends "..." only when it cut. `RideTableColumns` loops over the columns and attaches a sort key to every column before the memo column. The maintenance record editor is already being moved onto a shared base that owns the date and bicycle fields, so the list side deserves the same treatment.

Only the units are specific to rides. The weekday names, the bicycle-name map, the calendar used for the date, the memo shortening and the padding apply to any record list. So I am moving them into a shared `RecordCellWords`, with a `DateCell` and a `BicycleName` on it, plus free helpers `MemoCellText` and `AppendZeroPadded`. `RideCellWords` becomes that shared part plus `distanceUnit` and `speedUnit`, built by aggregate initialisation from `RecordCellWords::Current(bicycles)` and the two unit words. That only works if `RideCellWords` inherits from `RecordCellWords` as a plain aggregate, so its header has to change to match. The call to `words.BicycleName` in the bicycle column then resolves through the base class.

I could have left `RideCellText` alone and only moved the helpers, but the column-building loop is the part the maintenance list would repeat word for word. So it becomes a template, `MakeRecordColumns<RideRecord>`, which takes the column table, the words pointer, the cell function and the sort-key function. With that, `RideColumnInfo` and `IsRideColumnSortable` no longer have a job in this file. Before deleting them, along with `RideMemoCell` and the ride-specific `BicycleName`, I need to check for other callers, probably in the rides page, its header or the tests. The shared template has to keep the current rule that only columns before the memo column get a sort key. Otherwise the memo column would suddenly become sortable, or the last numeric column would stop sorting.

The behaviour has to survive the move exactly. Negative values keep the sign inside the padded width, so -5 at width 2 is "-5". Hours pad to width 1, and minutes and seconds to width 2. An out-of-range weekday still goes through `GetWeekdayName`. A memo of exactly 32 characters gets no ellipsis. A bicycle number that is not in the map gives an empty string. These rules now live in shared code, so whatever implements them must copy them faithfully.

With these pieces gone, the file needs fewer includes. `TextBlock.h` and `<charconv>` go, and `<array>` comes in directly for `kColumns`. `kMemoCellCharacters` goes too. `kStatusTextCharacters` stays.

For tests, the existing ride cell tests should pass unchanged, since they pin the date, time and memo formats. I am also adding a test on the options dialog. It stores one bicycle and one ride of 16.09 km, switches the distance unit to miles, clicks the rides tab, and expects to see "10.00" followed by the mile word. That pins the point that the unit words are read when the page builds its cell words, not captured once at start-up. The shared `QString` printer replaces the local `PrintTo`, so failure messages stay readable.